Tools can't yet run one of PROJ's pipelines directly on a single point and see where PROJ itself answers. They can only go through the Destino paths. We want a way to run any pipeline text on an (x, y) point, in PROJ's own units and order, finding the program's grid the same way. This lets checks compare against PROJ's verdict, both ways, per operation.

Today this header offers AbrirDestino, which opens a Destino for a datum and projection, and AbrirLambert, which opens EPSG:2062 with a context of its own. Nothing here lets a tool hand PROJ an arbitrary pipeline string. Yet the Destino now exposes the step texts: Pasos, PasosDeVuelta, the new PasosDesproyectar, and each operation's pasos and pasosDeVuelta. A tool that wants to check those texts against PROJ, or find where an operation stops answering, needs to run them one point at a time. I could reuse Lambert, but it is tied to one CRS.

So I'll declare a small abstract class, non-copyable, with a protected constructor and a const Aplicar(x, y) that returns false and leaves both values untouched when PROJ's answer isn't finite. A factory, AbrirTuberia, takes a string_view. Its context must locate the grid as AbrirDestino's does. It throws like AbrirDestino does, and also when PROJ rejects the definition. The implementation still needs writing where AbrirDestino lives. A test should pin down three things. A known pipeline round-trips a point. A bad definition throws. A point outside a grid's reach returns false with x and y unchanged.